A real batch run that meets a caption whose file name would land outside the output folder prints the complaint twice on stderr. It should print it once, as the save-time error, while `--check` keeps reporting such names as problems.

Right now `reportPlanProblems` runs every name in `fileNames` through `outputNameProblem` and passes the result to `report.problem`, whatever the mode. In a real run the saver also refuses that name with its own error ("nothing is saved under it"). So the user sees the same fault twice, once as a plan problem and once as the refusal. The plan report is what `--check` relies on, since nothing gets saved there. During a real run it adds nothing the refusal doesn't already say.

I'll give the reporter a small `checking()` accessor over `o_.check` and run the output-name loop only when it is true. The duplicate-name checks stay as they are. I could drop the save-time message instead, but the real run must still refuse the name and exit with status 1, and the refusal is the right place to say so. Deduplicating messages inside the reporter would be more machinery than this needs.

I still need to confirm that `problem` ignores the empty string `outputNameProblem` probably returns for a good name, and that the real run's exit status doesn't depend on the plan problem count. The test should compare stderr of the real run exactly, so a second copy fails it. It should also keep asserting that the escaping file isn't written and that `--check` still finds the name.